Several loaders (STRINGARRAY, HASHLIST, BINARY) each work out a file's size for their log line using their own copy of _stat64 code. FILENAME::FileSize does the same job a different way. We want one shared way to get a file's size, with consistent results everywhere it is needed.

Today STRINGARRAY::Load declares a struct _stat64, calls _stat64 on the path, and uses st_size or -1 as the byte count in its Logit line. HASHLIST::Load and BINARY::Load repeat that code word for word. FILENAME::FileSize instead calls GetFileAttributesExA and joins the high and low size words. That is two mechanisms for one question, and each file pulls in <sys/stat.h> only for this. I will put a single FileSize(const char*) in the OSYS namespace, next to FileExists and FileIsDirectory, which already use the Win32 attribute calls. It returns -1 for a null or empty name or on failure. FILENAME::FileSize then forwards its Text() to it, and the three loaders call it directly. That lets me drop the <sys/stat.h> includes.

The log still casts the size to int, so files over 2 GB still print a wrong value. I leave that alone. FILENAME::FileSize used to check IsNull() itself. The new function rejects a null or empty pointer, which probably covers that case, but it still needs a check. A test should confirm three things: the exact byte count for an existing file, -1 for a missing file, and -1 for a null or empty name.